A save clears leftover temporaries beside the document by guessing from their names, so a user's own file such as "SITE.CDF.Backup" can be deleted. Saving must only ever remove leftovers of its own, never anything a person placed next to the file.

Today the save names its temporary path + "." + six characters. StraySaveTemporaries accepts any six-character tail when looksRandom sees at least two of the classes upper-case, lower-case and digit. A user's "SITE.CDF.Backup" or "SITE.CDF.Old001" passes that test and is deleted on the next save. No heuristic can tell such names from ours, so I am giving the temporary a name nobody picks: ".NAME.tqdt-save-" followed by six letters or digits, hidden, in the same folder. Writing it myself with QTemporaryFile plus an fsync before the rename lets me choose that name. SaveTemporaryTemplate exposes the name so that tests and callers share one definition.

The directory pattern may match case-insensitively, so I check the exact prefix and length, then require the tail to be letters and digits. Tests should pin down several things. Neighbours stay intact, and another file's temporaries are left alone. A failed write leaves nothing behind. Permissions are kept, and a symlink stays a link.